The URL fuzz target traps whenever the extracted host contains a colon. That rejects bracketed IPv6 literals such as an address between square brackets, which legitimately contain colons. The check should still catch a leaked port colon but accept colons inside a bracketed IPv6 host.

The fuzzer takes HostOfUrl's result and traps if it holds any of "/", "?", "#", "@" or ":". The colon rule assumes a colon in a host can only be a leftover port separator. IPv6 literals break that assumption: the host of such a URL is the bracketed address, which is full of colons. So the fuzzer flags correct behaviour, probably because HostOfUrl now keeps brackets intact, which other files may change alongside this one; that still needs a look.

I'll take ":" out of the blanket stop list and give it its own test. A colon is allowed only when the host both starts with "[" and ends with "]", using StartsWith and Right(1). I'd rather not parse the address fully here. The invariant is about not leaking the port, and a leaked ":port" after the closing bracket fails the check because the host would no longer end in "]". The check doesn't validate the bracket contents. The other separators stay forbidden even inside brackets, and the comment needs updating to explain the colon exception.